The desktop survey reports each window's client rectangle, not the rectangle the user sees. A decorated window's title bar is left out, and a client-drawn shadow margin is counted as part of the window. Anything that stands on a window's top edge, such as the pet, therefore lands in the wrong place. The survey should report the visible window rectangle. It should also stay cheap, and its cost should be measurable in round trips.

Today each sample interns 11 atoms and reads 3 root properties. It then sends attributes, state, type and desktop for every listed window. Only after those replies come back does it send geometry, position and title for the windows that are shown, which makes 4 round trips. Position comes from translating the client window, so a reparented window reports its client area and not its frame. I want to read _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS. The first grows the rectangle by the window manager's frame, and the second shrinks it by the client's invisible margin.

Adding another dependent batch would cost a round trip. Instead I will send every per-window request in one batch, with geometry, position, name and both frame properties sent up front. That brings a sample to 3 round trips. Replies for windows that turn out not to be shown must be dropped with xcb_discard_reply so they do not pile up. Because a plain request count no longer captures the cost, collect_x11 will take a SampleCost that counts requests and waits, where a wait is counted only when requests are outstanding. The benchmark needs updating to match.

Tests should cover a decorated window, which should include its title bar; an undecorated window, whose extents are zero; and a window with client-drawn frame extents of 10, 12, 8 and 14. They also need to check that halving the scale applies to the grown rectangle.